Screen readers cannot tell what many of our controls are. An edit box or list beside a text label is read out with no name, and controls with no label at all, such as icon-like buttons, have no name to read. The platform layer needs a way to tie a control to the label that names it, or to give it a name directly. The test fake has to record both so tests can check what a screen reader would announce.

The `platform::Ui` interface is gaining two pure virtuals, one that makes a label name a control and one that gives a name to a control with no label. `FakeUi` therefore has to override both or it stops compiling. Its per-control record already holds the tooltip, the menu and the handlers, so I am storing a label id, defaulting to 0, and an accessible name text beside them. I am deliberately not keeping a copy of the label's text. A label's text can change after it is attached, and a screen reader reads whatever the label says now. So `accessible_name` looks the text up through `text(c->label)` each time it is asked.

The rules I want the fake to enforce are these. `set_label` is ignored unless the naming control exists and is of kind label. A label, when there is one, takes priority over a given name. An unknown id gives an empty name and a `label_of` of 0. Tests should pin all of these down. The real backends still need their own versions, and the views need to call the new methods.